The type behind a job file's [[component]] table is called ComponentSpec, and its variables and fields are called `spec` wherever it travels: the reader, the study planner, the component-life results and the JSON/CSV renderer. The name is misleading. The struct is not a specification of the component. It wraps the Component itself and adds the job context: which aggregate its torque and cycles count on, and the "where" prefix used in error messages. Rename it and its uses across the code to say "a component as declared in a job". Behaviour, messages and output must stay exactly the same.

Today one struct carries three things: a `Component` (name, stages, rule and the rest), an `aggregate` index into `kAggregateOptions`, and a `where` string such as "JOB.toml: [[component]] 2 (axle drive pinion): ". `read_component` fills it from TOML. `read_job` collects the entries into `Options::components` and rejects duplicate names. `plan_study` checks that each vehicle offers the aggregate a component asks for. `component_results` checks its stage labels against the reported runs and builds `ComponentResult` entries, each holding a pointer back to the struct. The renderer reads that pointer for `life_json` and `components_csv`. Throughout, the code speaks of "spec" and `spec.component`, which reads as if the component were a spec of itself. I rename the type to `DeclaredComponent`, because what it really represents is a declaration in the job file.

I considered narrower options. One is renaming only the struct and keeping the `spec` variables. Another is a type alias. Both would leave the mixed vocabulary in place, so the rename goes through every use. Local variables become `declared`. The vector in `component_results` becomes `declared_components`, so it doesn't clash with the loop variable. The `ComponentResult` member `spec` becomes `declared`, since that member name leaks into every reader of results.

The touch points are:
- the struct definition and the `Options::components` element type;
- the `Planned::components` pointer type;
- the `ComponentResult` field;
- the reader's `read_component` signature and the loop and lambda in `read_job`;
- the planner loop in `plan_study` and all of `component_results`;
- the two renderer functions.

Anything else that names `ComponentSpec` or `.spec` on a result, such as tests or other tools, still needs a look. The compiler will flag any that I miss, because the old name will no longer exist.

Ordering and lifetimes stay as they are. `done.components` keeps holding `&declared`, which points into the vector owned by the part of the study, as `Planned::components` documents. The range-for loops still bind by const reference, so the addresses remain stable. I must not turn any of them into a by-value loop during the edit, or the stored pointers would dangle. The error strings keep the same wording and the same `where` prefix. They only change which variable the prefix is read from.

For tests, nothing in behaviour should move. The existing job-file tests should pass unchanged. That means the messages for a missing or invalid aggregate, a duplicate name, a missing stage, and a vehicle lacking the aggregate must stay byte-identical, and so must the JSON members name, aggregate and rule and the CSV rows. A test comparing rendered output for a job with several components, including a mix, would pin down that result pointers still resolve to the right declarations.